Printing and page setup do nothing today. Printer, Margins, Fonts and Print are inert menu items, and the printed page never takes its size from the default printer, so only the defaults from the settings apply. Charts need to be sized from and printed to a real printer, and these commands need to work.

On window creation, OnCreate loads the menus and fills in default fonts when fontsState is 0. It then calls ComputePageGeometryStub, which is an empty function. Its header comment says the page geometry from the default printer belongs to the chart-output code, and that until that exists the defaults from the settings stay. So the page in ProgramState is never measured against a printer. The command table also maps the printer, margins, fonts and print items to Inert.

Now that the chart-output printing code is available, I'm replacing the stub call with SetUpDefaultPrinter(window) from output/PrintSetup.h. I'm deleting the stub and its declaration rather than keeping an empty hook. SetUpDefaultPrinter receives the window handle. It runs after the fonts have defaults, which matters because the new page is measured in cells of the chart font. ProgramState also needs to drop dv::PageGeometry and gain PageSetup and PrinterSetup members. The command table needs to wire OnPrinterDialog, OnMargins, OnFonts and OnPrint. One case to check is a machine with no default printer: startup should probably still succeed. A test should pin that down, and also that the page reflects the printer and font once the window is created.